The CLI's `curva` command only prints "orden aún no disponible" and fails. It should load the data file, take `--linf`, `--k` and `--t0`, and write to `--bmp` the growth-curve chart the GUI window would save for those parameters, byte for byte. This lets the chart be produced and checked without the GUI.

Today cmd_curva ignores its arguments, writes the "not available" message to err and returns kRejected. The drawing side is now real: draw_growth_chart computes the von Bertalanffy grid with checked arithmetic. The image canvas and BMP saving also exist. So the command can reuse that path instead of growing its own renderer. It loads the data with load_data and reads each parameter through Val, so "452.1234mm" or "-0.9351,5" give the leading number just as the window's text boxes do. It then makes an ImageCanvas at kGrowthChartWidth by kGrowthChartHeight, draws, and calls save_bmp. Drawing on a QImage probably needs a GUI application object, hence ensure_gui_application first.

Failures such as an exp overflow from a large negative k, or too few records, come out as exceptions or a failed load. I catch std::exception and hand it to reject, so err gets the message and the status is 1. Drawing finishes before save_bmp runs, so a rejection leaves an earlier file at the path untouched. The tests should check the exact BMP bytes against an in-process render, empty output on success, the exact error text, and that nothing is written on rejection.